When a control has a dropped-down popup open, such as a calendar, pressing Esc on a form with key preview goes to the form first, so the form reacts (possibly closing the dialog) instead of only the popup closing. Keys should reach the open popup first. Controls backed by a common-controls window class also need that class loaded before their window is created.

Today TWinControl::PreTranslateKey hands keydown, keyup and char to form->KeyDown/KeyUp/KeyPress whenever the form has KeyPreview, and only then to the control. If the form zeroes the key, the control never sees it. That order is fine normally, but while a popup is open its keys should belong to the popup. I'll add a virtual HasOpenPopup() on TWinControl, false by default, that the edit-with-button class overrides to return popupVisible_. In PreTranslateKey, if it is true the control handles the key first, and the form's preview runs only when the key is still nonzero. Otherwise the order stays as it is. I keep one path with ordering flags rather than copying branches, and do the same for KeyUp and KeyPress.

Separately, I'll add a CommonControls field of ICC_* flags to TCreateParams. CreateWnd calls InitCommonControlsEx with it when it is nonzero, so a control like a date picker can ask for its class. Tests should check that Esc with the popup open closes only the popup, and that with no popup the form's preview still runs first.